The bottom bar's colour swatch keeps showing a colour when the pointer is over no texel at all. Off the image, whether over the grey beside it, over a side panel or at the window's corner, it shows either the texel the pointer last crossed or a black that the image does not contain. That misreads the image: a user who checks a colour by moving the pointer can't tell a real black texel from "nothing here". The swatch should show a texel's colour only while a texel is actually under the pointer. An end-to-end check under Xvfb should confirm this on screen.

Today, leaving the image resets the read-out to a made-up texel rather than to nothing. The existing document test pins this down: off the image, the texel text becomes "0, 0 (0.000000, 0.000000)", the value becomes "R: 0 G: 0 B: 0 A: 1", and hoveredColor becomes (0, 0, 0, 1). The bar paints that colour, so the swatch goes black. Over a side panel the image area is not hovered, although the image runs on beneath it. There the read-out can probably still hold, or keep reading, the texel left behind. Both results tell the user something the image does not say.

The fix belongs in how the document decides that a texel is hovered and what the bar draws when none is. The unit test for the document read-out changes with it. It walks through pointer positions on and around a 4 x 4 image. Inside the image, and on the left and top edges, the texel shows. Past those edges, on the right and bottom edges at exactly 4.0, far out in the grey, over a side panel and over the window's corner, nothing shows. That fixes the boundary as half-open, and it makes "not hovered" count even when the image lies beneath. Unit tests alone don't prove what reaches the screen, though, so I also want an Xvfb test of the real viewer.

For the screen test I write a 16 x 16 R8G8B8A8_UNORM image. Every texel is (30, 180, 60) except texel (0, 0), which is (200, 40, 90). The distinct corner texel proves that the swatch follows the pointer and is not stuck on one colour. I don't hard-code the swatch's position. I point at the window's centre, read the bar's middle row, kHeight - 9, across the left half in one request, and take the first column near kOther as the swatch. I don't compute where texel (0, 0) lands on screen either. I read the image area, find the first pixel near kCorner, point a few pixels inside it, and wait until the same swatch column turns kCorner. Those two steps establish that the swatch really tracks the texel under the pointer.

Then, for each of the four places (the grey just inside kImageArea.left, the right panel, the left panel, and the window corner), I first point back at the centre and wait for the swatch to show kOther again. That way every case starts with a known texel left behind. Next I move to the place and wait up to five seconds for the pixel a few columns into the swatch to be none of kOther, kCorner or black. I sample at swatch + 4 rather than at the swatch's first column because its edge may blend with its border. I also guard the index against a short row. SCOPED_TRACE names the failing place, and the message prints the colour seen in hex.

Pointer moves go through XTestFakeMotionEvent, offset by the window's position, and each is flushed. Every wait polls with apptest::waitUntil, because redraws are asynchronous. ScreenshotOnFailure captures the screen if something goes wrong. The test ends by sending SIGTERM and expecting a clean exit code of 0.

This test doesn't say what the empty swatch should look like, only what it must not be. That leaves the bar free to draw the empty state however it likes, while still catching both faults: the stale texel and the invented black. I still need to check how the bar's drawing code handles the case where no texel is valid.